The new int8 dot-product paths for convolution and fully connected layers have to turn a row of floats into int8 values, scaling and quantizing each one the same way the existing per-value conversion does. They need a shared helper for whole rows that runs fast, because this conversion sits on the hot path of every quantized layer.

Today the quantize header only offers per-value conversions. quantize_to_float rounds a float that the caller has already scaled, and quantize_to_int8 casts that result. Callers that fill an int8 buffer loop over the elements and call these one at a time. The new dot-product paths need the same conversion over long rows before every product. A loop that rounds, clamps and narrows in a single body probably does not vectorize. I want a row function that takes the float pointer, the length, the scale and the int8 destination.

I will split the work into two passes. The first pass writes quantize_to_float(v[i] * scale) back into v, and the second casts each value to int8 through int. That means v is clobbered, so the comment must say so, and callers must pass scratch memory rather than their input. Using size_t for n needs cstddef. A test should check that the output matches quantize_to_int8(v[i] * scale) element by element, including values past the clamp range, halfway values, and n of zero.